The rule for how much of a long one-line cell's text shows, and which end of it, is buried inside shownPart. Other code that needs the same room or end choice must copy the rule, and copies can drift apart. The rule needs one home that any caller can share.

Right now shownPart works out two values inline. The first is a room of 64 plus twice the width, where a width of zero or less counts as zero. The second is a ShownEnd taken from the alignment: 3 gives End, 2 gives Middle, anything else gives Start. It then passes both to shownPiece. Nothing else can get those two values without repeating the arithmetic and the mapping. Other code probably needs them separately, for example to size a buffer or to pick an elision side without cutting a piece, so I want each value on its own.

I'll pull each one into a small inline helper next to shownPiece and have shownPart call both. The formula and mapping stay exactly as they are. Any call sites that copied the rule still need a look so they can switch to the helpers. A test should pin that shownPart gives the same result as before at negative, zero and positive widths, and that alignments 2 and 3 and some other value map to Middle, End and Start.